At every start the app writes the built-in iDisk and MacNews disk WebDAV addresses into the preference file. Once written, those copies pin the user to that address, so a later change of the default never reaches them. An address should only be stored when the user has set one of their own. Copies of the default that earlier starts left behind should be cleaned out, and custom addresses must be kept.

Right now the install hook that runs after open calls SetDefaultProperty for kIDiskURLKey and kMacNewsDiskURLKey with the current defaults. I think that writes the default into the file when the key is missing, so after the first start every user has a stored copy. I can't tell a stored default apart from a deliberate choice, so when DefaultIDiskURL changes, everyone stays on the old value. Simply dropping the SetDefaultProperty calls stops new copies but leaves the existing ones in place. Instead, the hook walks both keys. When a key is present and its text equals the current default, it removes that key, using a new RemoveProperty on VmPreferences. A value that differs, even one that is only a custom account template, is left alone. There is one edge case I can't fix: a file holding an older default won't match the new one, so that value is treated as the user's own. The readers must then treat a missing key as "use the built-in default". That probably needs checking wherever the address is read.

PrefsWindow's save path has the same flaw, since it writes the default when the field is empty. It should remove the key when the field is empty or equal to the default, and store anything else. For tests, I'd seed a plist with the iDisk default plus a custom MacNews address, then check after install that the first is gone and the second remains. A data-driven PrefsWindow test should cover stored, typed, reset-to-default and emptied fields.